Viewing an FTP folder currently builds a full entry object for every line of the listing before anything is shown, even when the page only needs the listing's text. For large folders served over MLSD this spends memory and time on work the view throws away. Viewing a folder should be able to write its text straight from the listing's compact records whenever no further LIST pass is needed. Operations that act on a folder's content, such as deletes, uploads, renames, walks and lock checks, must keep receiving fully built entries that see every item.

Today `zoznam_tu_ftp` streams a listing into a `ZoradovacPoloziek`, calls `dokonci()`, and hands back a `std::vector<Polozka>`, so every entry is materialized as strings. `zoznam_ftp` takes a `UcelZoznamuFtp` with a default of `ukon`, and the view passes `pohlad`. That purpose only decides whether `treba_list_k_mlsd` forces a LIST pass. Both purposes still end up with fully built entries. The view never needs them: it only writes text. The sorter already holds every fact compactly, and the page writer can probably work from the records, since the other code is growing a `ZoznamNaUkazanie` variant that holds either records or a built vector.

My plan is to split the listing step. `zaznamy_tu_ftp` returns the sorter through `dokonci_zaznamy()`, and the truncation message now counts `pocet()` instead of `size()`. `zoznam_tu_ftp` becomes a thin wrapper that calls `zorad()`, because the "-a ./" check and `dopln_z_list` still need real entries. `strojovy_zoznam_ftp` returns `ZoznamNaUkazanie`. When MLSD needs no LIST follow-up, the records go out unbuilt. Otherwise I sort into entries, merge with LIST, and return the vector.

The link test must no longer scan a vector. The sorter gains a `ma_odkaz_bez_konca()` flag, set in `pridaj` and cleared when `zorad` consumes it. `treba_list_k_mlsd` then takes the sorter.

I don't want an enum argument leaking into every caller. The public surface becomes two functions. `zoznam_ftp(s, cesta)` always acts and returns entries through `polozky_zoznamu`. `zoznam_pohladu_ftp` returns the variant. The enum moves into the anonymous namespace next to `zoznam_ftp_na`, which does the real work. `SedenieFtp::zoznam_pohladu` must switch to the variant return type, and the interface it overrides has to change with it. Any other caller of the old three-argument form needs a look.

The fallback path without MLSD is the tricky part. The "-a" heuristic inspects a single entry named "-a" that is not a folder. A small lambda `list` therefore builds entries whenever the purpose is `ukon` or the listing holds at most one record. Larger view listings stay as records, since the heuristic only fires on one entry. The check then uses `std::get_if` on the vector alternative, which is always present in the one-entry case. Assigning from `cely` needs care: an error propagates through `chyba_hodnota()`, and a success is taken only when it contains "-a". Before, a failed `cely` also replaced the result, and I keep that behavior. The retry after a 5xx refusal of "-a" goes through the same lambda. Truncation and syntax errors must still fail before any records are returned.

The sorter also needs a move assignment that resets the source, including the new flag, because the variant and optional get reassigned. Tests should pin three things. The flag must be false for a link with its end and for a plain file, true once a dangling link is added, and false again after `zorad`. A view's text must come out identical whether it is written from built entries or from the records, across listing sizes from empty upward, with a link's end kept but not shown.